Two test files each define their own private helpers for building RequestAuth values: bearer, basic and apiKey. The copies have drifted: one takes const char* and converts from UTF-8, and the other takes QString. The tests should build auth from one shared definition so that a change to RequestAuth only needs one update and the fixtures stay consistent.

Right now this test file defines bearer, basic and apiKey in its anonymous namespace. They fill RequestAuth by setting kind to the matching AuthKind and then token, user/password, or keyName/keyValue/keyInQuery. The request-auth unit test has near-identical copies, except that its bearer and apiKey take const char* and call QString::fromUtf8. Duplicated setup like this gets out of sync easily, so I'll move one set into a shared test-support header, request_auth_builders.h, under a test_support namespace. Both files will then bring the helpers in with using-declarations, so none of the call sites change.

The shared helpers should take QString. The other file passes string literals, so I need to check that those literals still convert implicitly under the project's Qt settings. If QT_NO_CAST_FROM_ASCII is on, those calls need QStringLiteral. Non-ASCII values such as kPassword must still go through unchanged. The existing tests are already the check: WhatEachKindAdds and the auth-send tests should pass without any change to what they assert.